When a trial read keeps a meter's records, they sit in a per-patient file "ARTL_Tensiometre_<name>.txt" that the record store knows nothing about. It is not counted as one of the patient's record files, and it is not archived with the lists, so it can be left behind, or its fate at start-up is unclear. It should be handled like the other record files: recognised, spared at start-up, archived with the lists, and named in the archive report. The rescue copies should also cover a patient switch. A switch should report copies that could not be written.

Today `StoreKind` does two jobs. It describes a file (prefix, name, period, archive rule) and it also describes the part of the `Logbook` that the file holds (revision, base, emptiness, merge, serialize). `StoreKinds()` lists the four period lists and the notes, and every loop over it (`LoadStore`, `SaveStore`, `ArchiveStore`, `WriteRescueCopies`) takes for granted that each kind is held by the logbook. The meter's kept records do not fit. The logbook never loads or saves them, because their own workflow writes them. So I can't just add another `StoreKind`: it would have to fake `revision` and `merge`.

I'll split the class. `StoreKind` keeps only what describes a file. `path` gets a default that builds the name from the data folder, `fileName(patient)`, and so it now takes the patient. A new `HeldKind` derives from it and carries the logbook-facing virtuals. `ListKind` and `NotesKind` become `HeldKind`s and override the two-argument `path`, ignoring the patient. `HeldKinds()` returns the five held ones in the usual write order. `StoreKinds()` becomes those five plus a `MeterRecordsKind()` with the prefix "ARTL_Tensiometre_" and `MovedWithStamp`. Loading, saving, `PlanKind`, `MergeOutsideContexts`' return type and the rescue code all switch to `HeldKind`/`HeldKinds()`. Archiving and the name check stay on the full registry. `IsStoreFileName` then probably recognises the meter file without any change of its own, which should keep the start-up clean-up away from it. That still needs a look.

`ArchiveStore` needs the most care. It used `kind->period().value_or(DayPeriod::Matin)` to index the per-period outcomes. A period-less moved kind would therefore have written over Matin's outcome, and it would have been marked Missing or Failed whenever the meter file was absent. I'll work out the destination and `present` first, for every kind. A kind without a period is archived only when its file is present and the stamped destination is free. Either way it leaves `run.outcomes` untouched, and when its file is present its name and whether the destination was free are kept in a separate list. When the report is built, each of those adds either "<name> a été archivé." or the error line. The success line also requires that the batch as a whole did not fail. An absent meter file produces no line at all, which is right, because most sessions never make one. The period-list branches keep their outcomes; they just reuse the precomputed `present` and `destination`.

For the rescue copies, a patient switch forced past a failed save has to rescue the same parts that session end does. Before switching, it must also be able to tell the user which files those will be. I'll move the selection into a local `KindsToRescue` helper and build both `WriteRescueCopies` and a new `RescuedFileNames` on it. `WriteRescueCopies` gets an optional `QList<FileError>*` that collects the copies it could not write, so the switch code can refuse to go ahead and drop the lists in memory. That switch logic lives elsewhere and needs to use this. The start-up message also has to say that copies may come from a patient change and not only from the end of a session.

For tests, the rescue test should run three ways: at session end, on a forced switch where the copy works, and on a switch where the rescue path is blocked by a directory. In that last case nothing should be written, the patient should stay the same, and one failure should be reported. A second test should check the meter kind's path and name recognition. It should also check that start-up removes nothing and a save leaves the file alone, and that archiving moves it with a stamp and reports it.